Audio files that other tools open fail to load here. A WAV the reader does not handle itself, such as mu-law, 12 valid bits, 64-bit integers, big-endian RIFX, odd block alignment, or another format saved under a .wav name, is refused outright. A file whose name lacks a known extension (.au, .aifc, a recorder's own) is treated as PCM text and fails. Such files should load through the decoder whenever their contents identify a format it can read. A take decoded from such a file must never be saved back over it.

Today LoadFromArchive picks the reader from the file name alone. For a WAV it calls ReadWavFile with a decoder out-parameter and a LoadMix. When the reader reads the file and names a decoder, the load passes the file to LoadDecodedFile with the WAV demuxer. When it reads the file with no decoder, the mono mix is taken. When the reader fails, the load fails, and its message goes straight to the document's sink. Any name that is not WAV and not a read-only format is read as PCM text. So an .au or .aifc file reaches ReadPcmTextFile, and a WAV shape the reader declines never gets to the decoder, even though FFmpeg would read it.

I want the file's first bytes to decide this. A name that gives Wav or Text gets a signature peek of kSignatureBytes. Text with a WAV signature becomes Wav, and Text whose signature names a demuxer goes to LoadDecodedFile with that demuxer and decoder. I only peek when ar.BytesLeft() is not UINT64_MAX, meaning the source is a regular file. The decoder opens the path again, and a pipe can only be read once, so probing a pipe would give nothing usable. Keying on a list of extensions would be simpler, but the cases I care about are recorder files with their own names and files saved under the wrong extension, and only the contents identify those.

The WAV branch grows enough that I am moving it into a helper, LoadWavFile. A read failure is passed to the decoder only when the signature names a demuxer, the archive has no I/O error, and the reader's captured messages show that it declined the format (DeclinesTheFormat). A real read error or a truncated file must still be reported as it is, not hidden behind a decoder attempt. Before decoding a declined file I zero m_header up to dataId and clear m_source, because the partial WAV read may have filled them. The ordering matters for messages too. The reader's and decoder's messages are both captured. If the decoder also fails on a declined file, the person sees the WAV reader's explanation. If it fails on a file the reader handed over, they see kReadFailed. The decoder's own messages talk about internal steps that would only confuse. This is why LoadDecodedFile now takes an optional MessageSink.

Protection is the other half. A mu-law or RIFX file decoded to a 16-bit take should not be rewritten in place. LoadDecodedFile now sets m_source.m_bForeign, and IsProtectedTarget has to treat a foreign source like a converted one, refusing the same file by device and inode.

Saving also needs a small change. WriteWavData now takes an explicit frame count. Both SaveToArchive and the mono save compute frames once and pass the same value to FillWavHeader and to the writer, so the header and the data cannot disagree. WavDataReader::Open needs matching behaviour. It peeks the signature and returns NeedsConversion for a declined file the decoder could read, and it takes the data size from the 64-bit claimed count instead of the 32-bit header field.

The tests should cover each shape the reader used to refuse and now leaves to the decoder: 0xFFFF and zero block alignment, 12 bits in 2-byte containers, and 24-bit samples in 4-byte frames. Each should load, report itself as decoded, and refuse to be written over. The rate range should accept up to one million and reject one above it. The bad-input table should keep the cases that must still fail with their messages, so I can check that real errors are not hidden by the decoder fallback.